When the unit's lock cannot be taken because of a system error, not because another updater holds it, the update history still records the attempt as "busy". It also gives no real reason. Such attempts should be recorded as "failed" with the system's words. A busy entry whose holder's pid is unknown should not show a meaningless pid.

Right now UpdateHistory listens to LumetraInstaller::unitBusy. onBusy sets the attempt's outcome to busy and writes "being updated by another LumetraInstaller (pid N)". The installer's lockUnit used to treat every tryLock failure as busy. It now tells a holder apart from an error and emits unitLockFailed with "could not lock the unit: " plus the system's reason. The history has to pick that signal up. unitBusy's pid may now be 0 when it is not known, and printing "(pid 0)" would be wrong. So I add the pid suffix only when pid > 0, matching what CommandLineUpdater::busyDetail now does.

I could add a second slot that mostly copies onBusy. Instead I turn onBusy into onLockRefused(outcome, reason), and both signals reach it through small lambdas. That keeps one copy of the guard that skips a removal refused after this run's own update already has an outcome. The header comment and declaration change to match. A test should check four things: a lock error records "failed" with the given reason; busy with pid 0 leaves out the pid; busy with a positive pid includes it; and a refusal after a recorded outcome adds no new entry.